The map benchmark reports how long it takes, in wall-clock time, from pushing the store list until every store is on the map, but not how much processor time that takes. Without that, a slow result can't be split into real work and idle waiting. We want that figure reported for both the empty and full cases, plus a per-round look at where the page spends its time.

Today `measure()` takes `cpuStart` before `initStores()` and records `pushCpu` right after the push. It then waits in `waitUntilShown` and records only the wall time `shown`. `main()` prints the median of `shown` for the empty and full runs, with 1000 in the last column, and a processor-time row exists only for the push. To tell whether the time until shown is spent computing or waiting between chunks, I'll take `cpuMs() - cpuStart` right after `waitUntilShown` into a new `shownCpu` field. Because it starts from the same `cpuStart`, it includes the push, just as `shown` does. I'll print its medians on a row beneath the wall-time row, reusing that row's format and its 1000 figure.

`cpuMs()` counts this process only, so work done in a separate renderer process is probably missed; that needs a look before reading too much into a low number. For the breakdown, I'll evaluate `window.tParse`, `tMake` and `tAdd` on the page after it is shown and print them as JSON per round. The page script still has to set those timers. Where one isn't set, JSON.stringify prints null, so the probe line degrades harmlessly.